The blank and burn steps for disc backups each carry their own copy of the retry-after-disc-change loop. The copies already differ in small ways, such as when the ISO image is deleted and at what report level, and every fix has to be made twice. The log calls also pass bare numbers for colour and kind (0, 1, 2), which are hard to read and easy to mix up. I want both steps to share one retry path with their current behaviour unchanged, and the log calls to use the named colour and kind values.

`BlankDisc` and `BurnIso` both loop over the same sequence. Each logs a start line, calls `RunStep`, and then sorts the outcome into user cancel, program failure, ordinary failure or success. On an ordinary failure it logs the error and calls `AskChangeDisc`; a yes restarts the loop. The differences are in the details. Blank deletes the image, at level 1, only when it fails or is cancelled, because the image still has to be burnt afterwards. Burn always calls `DeleteIso(2)` after a non-cancel outcome, because the image is finished with either way. Blank uses `KV_Format_Start` both as the log line and as the console task. Burn logs `KV_ISOBurn_Start` but shows `KV_WritingStart` as the task. Everything else is the same logic written twice.

I'll fold both into one private `RunRecorderStep` that takes a small description of the step. The description holds the command line, the start line, the task text, the kind passed to `RunStep`, the ok, error and error-title texts, the level for the image's deletion, and whether the image is done with after success. I considered keeping two functions with a shared helper for the ask-and-retry part only. That leaves the ordering of cancel, delete and log still duplicated, and that ordering is exactly where the two copies drifted. A single loop driven by data keeps the difference down to two fields. The message texts are stored as `const std::string&` because they are long-lived message constants. The command line is held by value, since `BlankCommand()` and `BurnCommand()` probably return temporaries.

The merged loop has to reproduce each branch exactly. On a user cancel, both steps log `KV_UserCancel`, set `Cancel` and call `DeleteIso(1)`, and that stays shared. When `programFailed` is set, no disc-change question is asked, since the recorder program itself is at fault. Only an ordinary `failed` without `programFailed` logs the error and asks. After that, any failure sets `Cancel`, and a success logs the ok text in blue. The image is deleted when the step failed or when `imageDoneWith` is set. That gives blank level 1 with no deletion on success, and burn level 2 in every case. One small change is that blank used to delete the image before setting `Cancel` on a declined retry, while now `Cancel` comes first. Nothing between the two appears to read `Cancel`, but that is worth checking.

For the numbers, I'll include `app/Log.h` and write `lcBlack`, `lcRed` and `lcBlue` for colours 0, 1 and 2, and `lkNormal` and `lkDetail` for kinds 0 and 1. The mapping has to be exact. For example, `KV_ISO_Deleted` and `KV_Zip_Deleted` were kind 1, so they become `lkDetail`. The level argument stays a plain number. The same cleanup goes through the recorder scan, the console form and the main form, so the project reads the same everywhere.

The header needs the new struct and the private declaration next to `RunStep` and `AskChangeDisc`. Callers of `BlankDisc` and `BurnIso` don't change.

Tests should cover, for each step: success, including that blank leaves the ISO in place and burn deletes it at level 2; an ordinary failure where the user declines, which should delete the image at the step's level and set `Cancel`; an ordinary failure where the user accepts, which should log the start line again and rerun the command; a program failure, which must not ask at all; and a user cancel, which deletes at level 1. Unattended runs should still never retry.